When I zoom into a figure and then change the colour, the background or the rule, the view I zoomed to should stay where it is instead of jumping back to the whole figure. Changing the number of corners makes a new figure, so that case should show it whole. The preset box should also name the matching preset whenever the settings form one, whatever the colouring, and go blank when they don't.

The explorer keeps an optional FigureView in its setup: it is set once the user zooms with ExplorerView::zoomBy, and ExplorerView::showsWholeFigure reports whether the full figure is on screen. What I need to check is how the settings handlers treat that saved view and the preset combo box. My guess is that they either drop the view on any change or leave the preset text stale. A zoom is work the user did, so colour, background and rule changes should keep the same left and top. A different corner count changes the geometry, so the old coordinates mean nothing there and the view should be cleared so the new figure shows whole.

For the preset, the box should show a name only while the settings match a preset exactly. Colour and background should not affect the match, which is how I read "coloured by target or not". A changed rule should blank the box. Going from three to four corners should land on "square". I still need to look at the preset-matching code to see whether it already ignores colouring or has to learn to.

A data-driven test pins this down across the four controls. Each row zooms by 3 around an off-centre point so the view is clearly not the whole figure, and keeps a copy of the zoomed FigureView. It then sends one key to the named control: Space for colour, Down for background and rule, Up for corners. The test then checks four things: whether setup().view survives, whether left and top match the saved copy, what showsWholeFigure reports, and the preset text, which is "triangle", "triangle", empty or "square".